The Word (.docx) reader has no ceiling on how much work or memory a single file can demand. A document that nests content controls or other wrappers very deeply can exhaust the call stack. A body with many sections that all inherit one header repeats that header's text for every section. A huge table or part can grow the extracted text without bound. Extraction should refuse such files with the usual "docx の読み込みに失敗しました: …" message instead of crashing or swallowing memory. Missing, folder and FIFO inputs should be rejected the same way as in the PDF, Excel and text readers.

Today the reader walks the XML recursively in three places: collect_children, append_inline_text and walk_body each call themselves for every transparent wrapper or inline container. Depth follows the file, so a few tens of thousands of nested sdt or ins elements are enough to overflow the stack. I want one iterative walker, walk_elements, that keeps its own resume stack. Its visitor returns the node whose children come next, which is the element itself, a wrapper's sdtContent, or a null node to skip. All three call sites become small lambdas over it, and they keep their current document order and their current rule for which elements they descend into.

The second problem is size. Nothing counts the text as it is built. append_headers_and_footers copies each section's header and footer strings into parts once per section, so one large header times many sectPr elements multiplies. append_table keeps a vector of strings per grid column and copies each merged cell's text into every column it spans, for every row. I will thread a budget through the readers. This is probably the TextBudget from the shared limits header, with take, check and used. append_counted checks before each run of text is appended, so an oversized paragraph or cell is refused while it grows, not after. A TextParts holder owns the strings in a deque, so views stay valid as more are added, and it charges each part plus its newline separator. A header part is then read once, kept once, and referred to by every section that shows it, so a repeated header costs budget but no copies. join reserves exactly what was used.

For tables I drop the per-column text copies. A cell that continues a vertical merge shows the text of the cell that started it. That row already took the text, or found it blank or a duplicate, so skipping it gives the same output. Only the previous row's grid width has to be remembered, still capped by MAX_GRID_COLUMNS. The seen set becomes string_views into the kept parts. I also reject a part in parse_part when xml_node_bound exceeds MAX_XML_NODES, before pugixml builds a tree. That check probably lives with the shared limits too, and it still needs a look.

A TextLimitError is caught in read_docx and becomes a WordReadError through a small fail helper. The ZipError and DocxError paths go through the same helper, so every failure keeps the same prefix. The existence, extension and regular-file checks move out into check_docx_file, built on input_file_problem. The order stays the same: "ファイルが見つかりません" first, then the extension, then the folder or FIFO problem. The PDF and Excel readers get matching check functions, so check_docx_file needs a declaration in the header. The public read_docx passes MAX_DOCUMENT_TEXT_BYTES, and the detail overload takes the limit so tests can use a small one.

Tests should build a body whose wrappers nest deeply enough to have crashed the recursive code, and check that the inner text still comes out. They should cover many sections sharing one header under a small limit, with the error carrying the docx prefix, and check that output is unchanged just under the limit. Vertical and horizontal merges should still yield each distinct cell text once, in the same order as before. Rejection of a missing file, a wrong suffix, a folder and a FIFO should be checked in that precedence.